When a solid's facets would cross, the error message blames the --tolerance and advises a finer one. But the crossing comes from rounding vertices to float32 in the STL, and a very fine tolerance can cause it too. The message should say what actually happens.

Today the SOLID_FACES_CROSS message reads its first value as the tolerance: "at a tolerance of … mm". It says a contour, wall, rim or bore came nearer another "than that" and tells the user to "take a finer --tolerance". That advice is misleading. Facets that are close enough collide once their coordinates are rounded to float32. A case such as a bore of 37.8 with --tolerance 1e-4 shows that a finer tolerance can cause the fault rather than cure it. Thin rims and tracks are now refined so they stay apart, so what remains is the float32 limit.

I'll word the message around that rounding. The value becomes the distance the facets lie within, printed with significantText to 3 digits. The advice becomes "try another --tolerance or give the parts more room". The hostile-input tests should pin the phrases "would cross once rounded to float32" and "try another --tolerance".